On X11, dropping files onto a window of a desktop app does nothing. The engine never passes the dropped files to the page, so drag-and-drop uploads fail there even though they work on other platforms. Pages should receive dropped files on X11 as they already receive pasted images.

In Builder::run, once the configured windows are created, I loop over impl.windows and call attach_image_paste on each view. That works around the X11 engine not delivering a pasted image to the page. Dropped files hit the same gap: the engine does not hand them to the page, so a drop is lost. Because the paste workaround already has a per-window hook, the clean fix is a parallel one. I'll write a separate attach_file_drop in its own header and call it for each view in that same loop, next to attach_image_paste. I'd rather not fold drop handling into the image-paste code, since the two events differ. The comment above the loop needs to mention both gaps.

Windows created after this loop, if there are any, would probably miss both hooks. I should check whether later window creation needs the same calls. A test should drop one or several files on an X11 window and confirm the page gets them. It should also confirm that image paste still works.